The full-screen subtitle strip's bookkeeping lives in the play screen's controller: it keeps the last subtitle text, rebuilds the strip when the full-screen view asks for it, animates it with the control bar and toggles the status bar. The live screen is getting the same strip, and copying this logic there would let the two screens drift apart. The full-screen strip should be one shared piece that both screens use. The play screen should behave exactly as it does now: same text, same hiding, same movement with the control bar, same status-bar handling.

Today the play controller does all of the full-screen strip's work itself. `showSubtitle` and `clearSubtitle` write the text into `m_subText`. If the strip already exists, they also set `m_subLabelForFullScreen` and show or hide `m_subViewForFullScreen`. `fullScreenSubTitleView` builds the strip on first request through `FullScreenSubtitleStrip::make(m_subText)` and hides it when the text is null. The full-screen screen then takes that view into its own tree and it goes with that screen, so a later request has to build a fresh one. `moveStrips` animates both strips. The lower one goes to a y computed from the player area. The full-screen one goes to `FullScreenSubtitleStrip::topIn(m_videoPlayerViewController, ...)`, using an offset built from `kFullScreenStripHeight` and `kFullScreenControlBarHeight`. When the play view is full screen and the system version is 7 or later, it also sets the key window's status bar hidden or shown.

The live screen now needs the same strip. Its header is about to include the strip type next to the shared comment bar and comment list. Copying the text memory, the lazy rebuild, the positioning and the status-bar toggle into a second controller is exactly the duplication I want to avoid. So the strip becomes an object the controller creates once in its constructor, with the controller as parent. It keeps the current text and hands out its view on request. It is told when the controls show or hide, and it receives the player view controller and whether playback is full screen. Then the play controller only forwards `show`, `clear`, `view` and `followControls`.

I could instead keep `moveStrips` and call into the strip only for the full-screen y. That would still leave the status-bar rule and the text memory here, and the live screen would have to repeat them. Moving the whole full-screen concern out is cleaner. The lower strip is specific to this screen, so it stays here: `moveStrips` becomes `moveSubTitleView(double y)`. It animates only `m_subTitleView` through a `QPointer`, so a view that has gone is skipped.

I need to preserve a few cases. A subtitle shown before the full-screen view exists must appear when the view is created. A cleared subtitle must leave the new view hidden. Once the full-screen screen destroys the view it took, the next request must yield a new view carrying the current text, not a dangling pointer. The status bar must still change only in full screen on system version 7 or later. Show shows it and hide hides it, matching the old `statusBarHidden` argument, so `followControls(true, ...)` must show the status bar and `(false, ...)` must hide it. The animation duration for the full-screen strip should stay the same as the lower strip's.

Beyond this file, `m_subText`, `m_subViewForFullScreen` and `m_subLabelForFullScreen` leave the header, along with `kFullScreenStripHeight` and `kFullScreenControlBarHeight`. `kControlBarClearance` stays, and its comment is rewritten to cover only the lower strip. `m_fullScreenStrip` is declared and built in the constructor. The `DeviceProfile` and `Window` includes leave this file because the status-bar code moves out. I should check that nothing else reads the removed members or constants.

Tests should pin down several things. Showing text and then asking for the view gives a visible strip with that text. Clearing first gives a hidden one. After the first view is destroyed, a second request returns a new view with the latest text. Show and hide notifications move the lower strip to the bounds height minus its own height, with `kControlBarClearance` also subtracted when the controls show. The status bar flips only when full screen on version 7 or later.